The conversion dialog can only write the listing text, while the command-line converter can now rebuild a project's edit as OpenTimelineIO, CMX 3600 EDL or MLT XML for Shotcut. Dialog users should be able to save to those formats too. The format should come from the extension typed in the destination name, or, when there is none, from the file type chosen in the save picker. The picker should offer those types. An export has no meaning without a frame rate, so in FRAME timecode mode it should be refused with a warning, and no file should be created.

Today DialogCore's destination picker offers two filters: a text file entry and the catch-all "all(*.*)". The picker test asserts exactly two filters, and it reads the catch-all as filters[1]. Convert always produces the listing. Underneath, the conversion job now accepts export settings: a format, a media folder and a keep-existing flag. When the format is not Listing, the job takes a separate path. That path fails with kExportNeedsRate when the timecode mode has no frame rate, and it does so before the source is opened. So the dialog is the piece still missing. It needs to know which format the destination asks for and pass that to the job.

I want the dialog core to expose the chosen format as DestinationFormat(). The rule is that the typed extension wins and the picker's filter is only a fallback. A name like a.txt picked with the OTIO filter selected is still a listing, and a.OTIO under the first filter is still OpenTimelineIO, so the extension match has to ignore case. A bare name takes its format from the filter index: 1 for OTIO, 2 for CMX 3600, and the last entry, "all", for the plain listing. A path typed straight into the field with SetDestinationPath has no filter behind it, so typed.mlt has to resolve to Mlt from the extension alone.

I prefer this to a separate format control. The save picker already carries a file-type choice, and the extension is what people type anyway. Letting the name decide also keeps the destination self-consistent: whatever lands on disk has the suffix of its contents. The cost is that the core has to remember which filter came back with the last confirmed pick. It also has to drop that memory when the path is typed instead, so a stale filter choice can't leak into a typed name.

The filter list grows to five, in this order: "Text file (*.txt)", "OpenTimelineIO (*.otio)", "CMX 3600 EDL (*.edl)", "MLT XML for Shotcut (*.mlt)", "all(*.*)". The existing picker test stops asserting a count of two. It keeps checking that the first filter is the listing type and that the last one is the catch-all, with pattern "*" so that names without a dot still show. The source picker keeps its own first and last entries under the same checks.

For Convert, the existing table of rows stays as it is, and I add an OTIO destination that completes. That row should show the same CompletionMessage over a full bar of 200 and then restore the bar, just like the listing rows. The refusal case goes after the table. With FRAME clicked and a .mlt destination, Convert must return kExportNeedsRate with the warning icon, and frame.mlt must not exist afterwards. I clear boxes.whileOpen first because the per-row hook from the table doesn't apply to this case. A CMX 3600 export may write extra files beside the named one. The dialog probably passes an empty media folder so the project's own folder is used, but I still need to check how it should treat keep-existing given that the picker already asks before overwriting.

The tests should pin down five things: extension before filter, case-insensitive extensions, the filter fallback including "all" meaning listing, typed paths resolving by extension, and the exact labels and order of the filters. They should also cover the FRAME refusal leaving nothing on disk.